Today a download that fails for a passing reason fails the whole update at once. That covers a server answering 503 and a transfer cut short. A missing file is handled badly in another way: the error page can end up treated as the file itself, so a missing signature is reported as not being a minisign signature. I want passing failures tried again a bounded number of times, with growing waits. A missing file should not be retried. Each failure should leave a notice that gives the address and the reason, and says whether it was given up after several tries or not retried.

The server-facing tests use a fixture member FLimits, which today is a plain default TRunLimits. The hostile-server fixture adjusts only the list sizes before each case. Every download is one attempt. If a 503 arrives or the body comes back short, the run ends with "Update Failed" even though the next request would have worked. A 404 body probably gets stored as the file. That is why the signed-list case "signature removed" fails with "not a minisign signature": it is really parsing an error page. Once answers other than 2xx are refused and never stored, that case should read "files.lst.bz2.minisig could not be fetched".

Once retries exist with shipped waits of a first wait of one second, doubling up to a cap, every failing test would sit through real seconds of waiting. Scattering sleep overrides across cases would be fragile. Instead I set the fixture's default FLimits through a small lambda that sets Retry.FirstWait and Retry.MaxWait to one millisecond. Failures are then tried again at once. The BusyFirst route sends "Retry-After: 1", and I rely on the rule that the wait never goes above MaxWait even when the server asks for more. Without that rule this test would still wait a second per try.

The hostile-server cases each study how one transfer ends: stalls, trickles, endless bodies, redirect loops. Retrying would multiply request counts and times and blur what they check. So that fixture sets Retry.Tries to 1. DefaultLimitsEndAStallWithinTwoMinutes resets FLimits to a fresh TRunLimits to test the shipped limits. That reset brings back the shipped try count, and repeating a stall several times could push it past 120 seconds. That test therefore sets Tries back to 1 after the reset. The thread-resume test, which points at a port where nothing listens, needs the same treatment, and its expected view sequence now includes a notice naming the address and the reason.

For the new behaviour I add one table-driven test on the hostile fixture with Tries at 3. The test server gains a per-route failure count: BusyFirst answers 503 while failures remain, and CutFirst sends half the body under a full Content-Length. "Busy twice" should take 3 requests and install the file. "Cut once" should take 2. "Busy for good", with 9 failures, must stop at exactly 3 requests and report "HTTP status 503, given up after 3 tries". "Missing" replies 404 once and reports "not retried". The request count is measured as a difference from before each case, because the server's counter accumulates across cases.

Each case resets bad.bin in the install folder to "old bad" and starts with a fresh RecordingView, so notices from one case don't leak into the next. I check that the file matches, probably against the client copy through Same, exactly when no failure notice is expected. I check the final status text. I also compare the full notice list: the unsigned-list notice always comes first, followed, for failures, by the server URL prefixed to the file name and reason. That pins down both the exact wording and that a successful retry leaves no notice.

Separately, the download-level tests should pin down the outcome fields. A 404 or 403 is refused and not transient. A 500 or 503 is transient, and a Retry-After value is parsed into it. A refused connection or a cut body is transient, and a malformed address is not. In every refused case the older file is removed and nothing is left beside it.